The directory encrypt/decrypt dialog has a problem in two places. The directory can only be typed into the text field, because there is no way to pick it from a folder chooser. After a bulk run, the dialog also closes as accepted whatever happened. If nothing was decrypted, or the job was refused or failed, the user loses the typed directory and passphrase and has to start over.

The dialog should offer a Browse button for the directory. It should stay open with every field intact unless the run actually finished.

Today step one of CDirectoryCryptDlg holds a single QLineEdit in a vertical layout. In accept(), the dialog picks RunBulkDecryption or RunBulkEncryption from State().DirectoryMode and discards the result. It then clears m_running, re-enables OK and always calls QDialog::accept(). The dialog therefore closes even when the bulk job was refused or had nothing to do. The runners return a JobOutcome, so I can check for JobOutcome::Finished. For any other outcome I still reset m_running and re-enable OK, but I leave the dialog open so the user can correct one field and retry. I am keeping the reset ahead of the check so the guard against a second OK during a run still works.

For the picker I am putting the line edit and a "Browse..." button in a horizontal row, with the edit stretched. I am setting autoDefault to false so Enter still reaches OK. The button calls FileDialog::getExistingDirectory, which I am adding to the platform wrapper, rather than QFileDialog directly. That way it shares the remembered last directory and the test hooks. The dialog opens at whatever the user has typed. If the user cancels, the typed text stays, which is deliberate and unlike a file pick. A chosen path goes in with native separators.

The existing test that expected the dialog to close after an empty decrypt must change. It should now assert that the dialog stays visible and that the passphrase, the confirmation and the directory keep their typed values. In the wrapper's test mode, Browse should replace the directory and must have been asked with the old one as the start. The secondOkDuringTheRunIsIgnored test probably needs its fake runner to return the new result type.